In the profile chooser, long profile names such as "MP4 Video-H.264 Video and AAC Audio" do not fit in a narrow popup, so users cannot read which profile they are picking. The popup should be wide enough to show every profile name whole. When a row is still too narrow for its name or description, the text should end in "…" and the row's tool tip should show the full texts. Pressing Return in the search line should pick the first profile found, just as a click does, and should do nothing when nothing matches. Both behaviours need tests.

The delegate already shortens rows. For each line, `ItemDelegate::shownTexts` calls `elidedText` with `Qt::ElideRight` at the available width. `toolTip` returns the row's whole texts when one of them was cut, and otherwise returns the model's own tool tip. Eliding alone is not enough, though. If the popup is narrower than the catalogue's longest names, many rows get cut, and the user has to hover over each one to learn what it is. The better fix is to size the popup from the names themselves. The chooser gets a `fitPopupToNames` step, and the delegate gets a static `profileRowWidth(font, name, iconWidth)`. The chooser can then ask for the needed width without having a row option to hand.

`profileRowWidth` measures the name in the bold font the row paints it in. It uses `QFontMetricsF` and rounds up with `std::ceil`. Measuring with integer metrics, or rounding down, could leave the popup a fraction of a pixel short, and `elidedText` would then still append "…". The result adds `2 * (iconWidth + textGap)`, which covers the icon and gap on the left and the same again on the right. That keeps the name clear of the row edge without hard-coding a separate margin.

Some rows can still be cut. The description line can be wider than any name, and the chooser may be placed where the popup cannot grow. So the eliding and tool-tip behaviour stays as the fallback, and I want a test that pins it down. The test builds a bare `ItemDelegate` with `type` set, and one standard item that carries a long name plus a description under both `ProfileRole::Description` and `Qt::ToolTipRole`. At a width of 120, every shown text must end in U+2026, and the tool tip must be the name and the description joined by a newline. At a width of 2000, the texts must come back whole, and the tool tip must be the model's description alone.

While I am in this test file, I also want Return in the search line covered, since its behaviour is easy to break when the popup changes. The test is data-driven. With "waveFORM", which also checks that the match ignores case, one Return must emit `activatedCom` exactly once, set the shown text to "WAV Audio-WaveForm Audio", and hide the view. With "no such profile", no signal may fire and the current text must stay as it was before. The header comment at the top of the file should name both new subjects.